ScheduleManager still keeps its own process-wide singleton in a function-local static slot. It also keeps the map of replaced "local_" ids in a separate static. Controllers and other managers already live in the Get registry. Because of this split, tests and start-up must call ScheduleManager::resetInstance by hand, in the right order, around Get::reset, or a stale manager and stale id mappings outlive the database they were bound to. The shared ScheduleManager and the ids it follows should belong to the registry. Then one registry reset drops everything, and start-up wiring provides it once the database is open.

Right now ScheduleManager::instance() lazily fills a static unique_ptr. The ids that pushes swap from "local_" to server ids sit in a second static QHash. resetInstance clears both. The scheduleKind idChanged callback inserts into that static map directly. As a result the manager's lifetime is independent of the Get registry. Every fixture has to remember to call resetInstance next to Get::reset, or the old manager keeps pointing at a closed store. I'm moving NoteManager the same way, so both should follow one pattern.

I make instance() return Get::require<ScheduleManager>(). The constructor becomes public so the registry can build it, and DataService keeps its friend access for its short-lived private managers. The replaced-id map becomes a member, replacedIds_, so it naturally dies with the shared manager. currentId looks up the shared manager with Get::find and falls back to objectId itself when there is none. The sync callback can't reach the anonymous static any more, so I add a static scheduleIdReplaced. It skips the call when localId equals serverId and does nothing without a shared manager, because no one is tracking ids then. It must not use require there, since that would build a manager from inside a sync callback. I drop resetInstance entirely rather than keep it as a shim, so callers are forced over to the registry.

Outside this file, the header declares the new static and the member. The fixtures replace their resetInstance calls with Wiring::managers() after TarnvelManager::init and rely on Get::reset in teardown. Tests should pin down a few things. First, after a push replaces a local id, currentId returns the server id. Second, after Get::reset, currentId returns the input unchanged. Third, a replacement recorded while no manager is registered is not remembered later.